The GIF input plug-in now delivers the frames of an animation, so the fuzz target that every input plug-in shares is about to exercise that path for the first time. As it stands, the target walks at most the first eight frames and never considers how large the whole sequence is. An input that declares a big canvas repeated over many frames can run longer than a fuzzing run is allowed under the sanitizers. We want the frames of an animation covered more deeply, and sequences far beyond what a single picture may hold skipped, so that runs stay fast without losing coverage.

Today the shared libFuzzer target writes each input to a memory file and calls IsSupported, GetPictureInfo, GetPictureDIB and GetPictureMetadata on it. It then hands the path to ReadFrames. ReadFrames returns early when any of the weak frame entry points is null. Otherwise it opens the sequence and asks GetFrameDIB for up to eight frames. It aborts when a bitmap's size differs from the canvas in FrameSequenceInfo. Nothing checks the declared frame count or the canvas area before decoding starts. The GIF plug-in is about to register frames input, so it becomes the first real user of this path here. A GIF's logical screen and frame count come straight from the file.

What I want is a walk that goes further, sixteen frames instead of eight, while staying inside what a run can afford. The host already has limits on frames and on picture pixels, FALTRIX_MAX_FRAMES and FALTRIX_MAX_PICTURE_PIXELS. I'd tie the fuzzer to those limits rather than invent its own numbers. I walk the frames only when frameCount is within FALTRIX_MAX_FRAMES and width × height × frameCount is within one picture's pixel budget. That is stricter than the host, which takes more than this. But a sequence that large is no different in kind from a smaller one, and under the sanitizers it mostly burns time. I could also cap each frame's area on its own, but the pixels decoded across all frames is what costs time, so the product is the right measure.

I compute the product in uint64_t. A negative width, height or count then becomes huge, but a negative width times a negative height wraps back to a small product that passes the bound. I still want to check whether the product can wrap for extreme widths, heights and counts. When the bound fails, CloseFrames must still run, because OpenFrames has already succeeded and handed out a reader. So the limit check wraps only the loop, and the close stays unconditional after a successful open. The loop keeps its early break when GetFrameDIB returns null, and it keeps the abort on a size mismatch.

I'll also write the weak-symbol test as an explicit comparison of each function's address with nullptr. That probably reads more plainly than using the function name as a truth value, and compilers may warn that a function's address is never null. I'll rename the helper so its name says it walks the frames, and I'll update the header comment and the comment on the weak pragmas to say what the calls do.

For tests, the corpus wants an animated GIF with several frames of full canvas size. It should also have one whose declared count or canvas pushes the total past the pixel limit, so we can see that the target opens and closes it without decoding anything. The size check on each returned bitmap is the invariant the fuzzer keeps pinning down.